Building the vortex flow field blocks the particle field's constructor, so startup waits for every cell to be summed. The summing should overlap the rest of startup on other cores. The random draws and the resulting bits must stay the same as a synchronous build, whatever runs meanwhile.

Today BuildVortexField does everything in one call. It seeds CrtRand and sets the transform, makes the vortices and every cell's drift in draw order, and then sums the cells on threadCount threads, the caller being one of them, before joining. The draws already come first and the summing draws nothing, so the summing can be moved out of the call. I'll turn the body into the constructor of a VortexFieldBuild object. It holds its own worker threads and gives Finish and a destructor that both join. The vortices go into a shared_ptr, and the lambda captures by value everything except the grid, so nothing dangles once the constructor returns. If starting a thread throws, I join the threads already started before rethrowing. BuildVortexField becomes a construct-then-Finish.

ParticleField keeps the build in a unique_ptr declared after flowField, so it is destroyed first. Move finishes it on the first step. A test should check that CrtRand's state right after construction matches the synchronous build, and that the background cells still match bit for bit even after more draws happen during the summing.